Every call to WindowPicture::Show searches each row for overlay line pixels to erase, even when no line has been drawn, which is the usual case. That per-row search wastes time on every refresh. Show should skip it when nothing is lit, with identical visible results.

For each row, Show copies the changed surface pixels and marks them dirty. It then runs memchr over that row of line_ to look for a 1. When it finds one, it trims trailing zeros to get the span, zeroes the span, and marks it dirty. That memchr runs on every row of every frame, even though line_ is all zeros for most pictures. I plan to keep an exact count of set pixels in a new member, linesLit_, declared in the header. Blacken already returns early when the pixel is already 1, so incrementing after that check never double-counts. Show subtracts the number of 1s in the span before clearing it, and skips the row's line scan with continue when the count is zero. Nothing else in the loop body may need to run after that point.

I still need to check whether anything else writes to line_, such as a reset or clear path. Any such writer must keep the count in sync. A test should cover three cases. Blacken the same pixel twice, then Show, and the line must be erased. Lines across several rows must all clear in one Show. A later Show with no lines must mark nothing dirty beyond the surface copy.